The tessorin station program cannot report its own version, so users and support staff cannot easily tell which build is installed. Asking for the version on the command line should print a version line and exit successfully, in the same way that asking for help does.

Right now prepareProgramStart hands the arguments to parseStationCommandLine and switches on line.action. Help answers with exit code 0 and stationUsage(), ListBoards answers with boardListText(presentBoards()), and Refused answers with kBadCommandLine plus the problem and the usage text. There is no action for a version request, so such a request probably ends up Refused today. I plan to add a Version action to StationCommandLine, have the parser recognise the version option, and answer it here with answered(0, versionLine("tessorin")). The helper comes from base/program_version.h, which I will include, so other programs can share the same format rather than each building its own string.

The parser change lives elsewhere and needs a look, especially for how a version flag combined with other arguments is handled. Tests should check that a version request gives exit code 0 and output matching versionLine("tessorin"), and that it does not touch board detection or locking.